The command-line fuzzer does not yet check the new test-history options. Have it fail when a history query names both a run and a pulse, or an id below 1. It should also fail when a normal action is left holding --pulse, a run id or --db. Without this, the parser can let those options slip into a normal launch unchecked.

The fuzz target parses arbitrary bytes as a command line and aborts when the parsed options contradict each other. One existing check aborts when AcceptDataFile is set without SrsProfileFile and the action is not Help or Version. The parser now has the History action and the --history [RUN_ID], --pulse and --db options, filling HistoryRun, Pulse and Database, and main passes them to history::RunHistoryCommand. None of this is checked yet.

I am adding two invariants. First, for the History action, HistoryRun and Pulse never both hold a value, and any value they hold is at least 1, so one query names one row with a positive id. Second, any action other than History, Error, Help or Version leaves Pulse, HistoryRun and Database empty. That second check catches --db, or a stray RUN_ID, being accepted alongside --procedure or a plain launch. Error, Help and Version are exempt because the parser may have filled fields before it stopped. Whether the parser really rejects a zero or negative RUN_ID and a --history/--pulse pair still needs a look. A unit test should pin down those cases.